The chart module reads the database itself. It walks a SQL query and picks columns by name, such as "W5", "W50", "W5N" and "Xc50". Values move around as loosely typed variants. Callers in the main window open a connection only to feed the charts. The charts should instead take a person's measurements as the application already holds them, with typed, possibly missing values. That separates charting from storage and makes it testable without a database.

Right now readChartRecords takes a QSqlQuery and a field name. It looks up column indices for Datum, the chosen resistance, that field plus "N", W50 and Xc50. A missing column becomes a null QVariant. It parses the date from an ISO string. ChartRecord stores QVariants, and inverseResistance, missingOrZero and the Xc/R and comparison code all go through isNull and toDouble. The window code opens the segment database once and runs sql::trendRows just to build these records. I want the header to include the session's value types instead of QSqlQuery and QVariant, and to expose chartRecords. It takes a list of Measurement plus a Frequency that defaults to 50 kHz, so callers pick the resistance by enum rather than by string. The order of the records is whatever the caller passes.

The ChartRecord fields become std::optional<qint16>. Missing-or-zero is then just "not set, or equal to 0". The Xc/R path still throws InvalidNull when w50 or xc50 is unset, and still distinguishes Overflow from DivisionByZero. In the comparison chart, a missing xc50 with a valid w50 needs an explicit value_or(0). The division must be done in double, because integer division would truncate. The frmMain callers lose their own query code and get rows from the session, probably through the repository. A test should check that chartRecords maps r and rAfter at the chosen frequency and the 50 kHz r and xc. It should also check that inverseResistance returns 0 for unset or zero values.